Message statuses in the run loop are passed around as bare strings such as "queued", "failed", "waiting", "sending", "composing", "uncertain" and "deliveryObserved". A typo or a status that does not exist compiles without complaint and only shows up as odd behaviour at runtime. Callers of setPhase and Account::setStatus in the send and retry paths should use the typed message status, the same way observe and the other callers are moving to it. The compiler should then reject invalid statuses. What is stored and shown for each message must stay exactly as it is today.

Right now retryUnsent, advanceQueued and sendFirst all name message statuses with string literals. retryUnsent sets "queued" while the job still has send attempts left below run_loop_timing::sendAttempts, and "failed" once they are used up. advanceQueued calls run_loop::setPhase with "waiting" when the turn is already on the page, and with "sending" when it moves to preparing. Where delivery is already observed, it sets the phase to uncertain with no status and calls setStatus with "deliveryObserved".

I'm doing this because setPhase is changing its last parameter from std::optional<std::string_view> to std::optional<MessageStatus>. After that, a string literal will no longer convert, so every caller has to pass an enumerator. The other callers are making the same move: observe, liveReplyFor and the scene builders. This file has to follow or it won't build. Account::setStatus is probably changing the same way, since it now takes MessageStatus everywhere; I still need to look at its declaration to confirm.

The mapping is one to one: each literal becomes the MessageStatus enumerator with the same name. That includes "sending" for both JobPhase::preparing and JobPhase::submitting, so the phase-to-status pairing stays as it is. I'm not adding a helper that derives the status from the JobPhase. The pairing isn't 1:1 in these lines (preparing and submitting both map to sending), and some calls pass std::nullopt on purpose. An explicit status at each call site keeps that intent visible. The std::nullopt call in the delivery-observed branch stays unchanged and keeps meaning "change the phase only".

Two lambdas get reflowed once the longer enumerator names make them too long for one line, the composing one and the uncertain one. That is formatting only; the behaviour inside the lambdas is the same. I also need to check that every status I use exists as an enumerator (queued, failed, waiting, sending, composing, uncertain, deliveryObserved). I should also check whether the persisted or serialised form still writes the same text. Otherwise stored vaults from before this change would read back differently.

Tests should pin down the statuses a message ends up with, now compared as MessageStatus. After a NotSubmitted failure with attempts left it is queued, and failed once attempts reach the limit. A manual send shows composing. A matched turn gives waiting and an unmatched one gives sending. An exception while storage is healthy gives uncertain. A turn whose delivery is already observed ends with deliveryObserved and is no longer waiting. Round-trip tests on the status field would catch any drift in the stored text.